Saving a file can leave it half-written or missing if the program is killed or the disk fills mid-write, and the failure goes unnoticed. A replaced file should end up as either the old contents or the new, never a mix, and a failed save should be reported. The error log also grows forever when a language pack is broken. It writes through a symbolic link to whatever file that link names, and it can get stuck on a FIFO. It should stay bounded in size and write only to a plain file.

Today replaceFile removes whatever sits at the path and then writes the bytes through an ofstream opened with truncation. Between the remove and the last byte, a kill or a full disk leaves nothing or a fragment, and since the stream's state is never checked, nobody hears about it. appendToFile opens an ofstream in append mode with no size bound, so a pack that logs at every lookup grows errorlog.txt without end. It follows a symbolic link to any file of the user's, and it would block or misbehave on a FIFO or device.

For replaceFile I write to "<path>.new" and flush it with fsync before renaming it over the path. rename swaps out a link at the path instead of following it. I unlink a stale scratch file first and open with O_EXCL and O_NOFOLLOW, so I never write into something left there. The write loop retries on EINTR and handles short writes. Any error from write, fsync, close or rename unlinks the scratch file and throws std::system_error with the generic category, leaving the old file as it was. Callers used to get silence, so every caller of replaceFile still needs a look to see whether it catches or should let the exception through. The open failure goes through throwErrno. I also need to confirm that the POSIX headers (fcntl, unistd, sys/stat) are included and drop <fstream>.

For appendToFile I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO never hangs or redirects the write. I fstat the open descriptor, and I write only when it is a regular file smaller than `limit`. I issue one write so concurrent writers never interleave within a record. The check is strictly less than the limit, so the file can exceed it by at most one record. LanguageReader passes 1 MiB.

Tests should pin down several things: replacing over a symlink leaves the target untouched, a stale ".new" is ignored and cleaned up, and a failing rename throws and keeps the old contents. For appending, a symlink or FIFO receives nothing, and appends stop once the file reaches the limit.